A root start now judges a program folder by more than its user owners: a folder in a group's hands or open to every user also counts as someone else's. The test guard that skips root runs on such folders still asks only about users, and the helper it calls is going away. It should skip whenever the folder is not root's alone.

Today the guard in the test's init skips only when the process runs as root and `UserIdentity::folderUsers(ProgramFolder::path())` finds some user besides root. `RootStart::takeFolderUser` no longer relies on that helper: it gets a verdict that lists users, groups, and whether every user has hands on the folder. With such hands, a root start either becomes that user for good or refuses. A test folder that only a group or everyone can write would pass the old guard, and the test would then run a start that changes this process's identity or ends in a refusal it does not expect. `folderUsers` is also being removed, so the include and the call have to change either way.

I will ask the same question the start asks, `FolderHands::judge(...).rootsAlone()`, and not rebuild a users-only check here. Then the skip matches what the start actually does. I pass empty lists and `false`. I probably want just the plain folder, with none of the program's own names below it, but I should check what those arguments mean. The skip message should say that such a start becomes the other user or refuses. As a check, a root run on a folder in a group's hands should skip, and a root run on a folder owned by root alone should still run.